Splitting file contents into text-mode lines is only available as a callback run over the whole buffer. Callers cannot stop early, keep their place, or read one line at a time. We want the same line splitting (CR LF collapsed, pieces capped at the usual limit) offered as something callers pull lines from, and the callback form retired.

Today `ForEachTextLine` walks the buffer and calls a `std::function` once per piece. Its fast path scans up to `kLinePieceBytes` bytes for an LF. If it finds no CR first, it hands out a view that includes the LF, or a piece of at most `kLinePieceBytes` bytes when there is no LF. Once a CR turns up, it copies into a reused string instead. That copy drops a CR only when an LF directly follows it, keeps a lone CR, and stops after the LF or at the piece limit. Because this is push-style, any caller that wants to peek ahead, stop partway, or mix line reads with other state has to work against the callback. That is why I'm moving the behaviour into a pull-style reader with its own header, and keeping `kLinePieceBytes` here with a comment pointing to it.

The header no longer needs `<functional>`. Every current caller of `ForEachTextLine` still needs a look and moving to the reader. Tests should cover:
- pieces that split at 2,047 bytes;
- CR LF reaching the caller as a plain LF;
- a lone CR and a CR at the end of the buffer kept;
- a last line without an LF;
- an empty buffer producing no pieces.